The test suites around file writing each carry their own little helpers for reading a file's bytes, writing bytes to a file and listing a folder's entries in sorted order. The write-failure header has one set, the RTF file tests have another under different names, and the temporary-folder setup and teardown is repeated too. I want one shared set of test file helpers with one naming, used by the replacing-file tests, the command-line write-failure tests and the RTF tests alike. The aim is that fixes and behaviour stay the same everywhere and the copies stop drifting apart.

Today the write-failure header defines ReadBytes, WriteBytes and SortedEntries inline in the kalto::test namespace. The RTF file tests define their own ReadFile, WriteFile and Entries in an anonymous namespace. The two sets do the same job in slightly different ways. ReadBytes builds a string from istreambuf_iterators, while the RTF ReadFile streams rdbuf into an ostringstream. SortedEntries pushes the filename path straight into a string vector, while Entries calls .string() on it. Both fixtures also make a mkdtemp folder in SetUp and remove it in TearDown. The write-failure fixture additionally restores owner permissions on subfolders first, because some tests make folders read-only.

The fix is to move these into one shared test header, included from the write-failure header and from the RTF tests. I want the names to read as plain actions, so I'm taking the RTF naming for files: ReadFile and WriteFile. For the listing I'm using EntryNames rather than SortedEntries or Entries, and it keeps the sorted contract, because most callers compare against a sorted expected vector. I could have kept the ReadBytes family and renamed the RTF callers instead, but ReadFile and WriteFile are already the clearer names, and EntryNames avoids suggesting a different contract from either old name.

This file, the replacing-file tests, only consumes the helpers. It swaps its using-declarations to test::ReadFile, test::EntryNames and test::WriteFile and updates each call site. That covers writing the previous content into the folder and its dotfiles, reading back the replaced file or the untouched originals, and comparing the folder listing after the symlink cases. It keeps test::PreviousContent, which stays in the write-failure header. The command-line write-failure tests need the same renaming. The RTF tests drop their private copies and take the shared ones through using-declarations.

The temporary folder should become a small RAII type, TemporaryFolder, constructed with a prefix such as "kalto-export" and exposing Path(). The RTF fixture can then hold it as a member and derive Folder from it. Member order matters here, since Folder is initialised from Temporary, so Temporary must be declared first. The WriteFailureFolder SetUp and TearDown go away too. That means the shared folder type probably has to cover what they did: set the folder to 0755, and on destruction add owner_all back to real directories, skipping symlinks, before removing everything. Otherwise a read-only "carpeta" left behind by a failure test would make removal fail. I still need to confirm how that fixture's Base gets its value once SetUp is gone.

Edge cases for the helpers stay as before. Reading and writing must be binary, because PreviousContent holds a zero byte, "\r\n" and "\xff", and its length is given explicitly as 21. EntryNames must not follow into subfolders, and it must list dangling or symbolic links by their own name, which directory_iterator does. Converting a filename to std::string should stay portable, as in the RTF version.

No new test is needed. The existing tests pin the behaviour down once they run unchanged against the shared helpers. PreviousContent has to round-trip byte for byte, the RTF listing has to show the hidden ".grande.rtf." file, and removal has to clean up after read-only folders. All three suites should build and pass, and no temporary folder should be left in the temp directory afterwards.